GPX files saved in UTF-16, with or without a byte order mark and in either byte order, are not recognised as GPX when the format is sniffed, so such files are refused. Expat can already parse them, so the only obstacle is recognition. Detection should accept UTF-16 GPX files, still reject other XML such as KML, and read their tracks and points like any UTF-8 file.

Right now xml_root_is walks the first bytes as single-byte text. It skips the prolog with skip_prolog and compares the root element's local name. A UTF-16 file has a zero byte in every other position, so that scan can never find a matching root and looks_like_gpx returns false. Expat reads UTF-16 itself, so the parser needs no change. The fix belongs in sniffing, and it should live in the shared xml_root_is so that every format that sniffs by root gains it. I will not touch each reader separately. My plan is to narrow the leading UTF-16 code units into a small stack buffer, one byte per unit, with '?' for anything that is not ASCII. Then I hand that buffer to the existing scan, renamed narrow_root_is. UTF-16 is recognised by an FF FE or FE FF mark, or, when there is no mark, by '<' beside a zero byte in the first code unit. A byte order mark is dropped during narrowing. If the input does not match any of these, I fall back to the old path, so UTF-8 and Latin-1 behave as they do now.

For edge cases: an odd trailing byte is ignored, and the buffer is capped at 1024 characters, which should be enough for a prolog. The header comment needs to mention UTF-16. The test should cover all four combinations of byte order and mark. It should check that sniffing succeeds, that the track name is right, and that longitude and elevation parse. It should also confirm that a UTF-16 "<kml>" is still refused.